Page sources with extremely long lines, such as a `$a` assignment or a section body several megabytes long, are not handled properly by the page parser. Lines of any length should parse fully and substitute into the working text intact, so large values are not truncated or rejected.

The page parser reads a source line by line, handling `$name value` assignments and `[b]...[/b]` section blocks, then substitutes them into `WorkingText` for placeholders like `{$a}` and `{$b}`. Lines of several megabytes probably hit some line buffer or scanning assumption in the line reader and get cut short or mishandled. The existing test `ValuesThatWouldGrowTheTextWithoutBoundAreRefused` guards against unbounded growth, and I have to keep that refusal separate from plain large input. A single long value placed once is not runaway growth, so it has to pass.

I want the line splitting itself to cope with arbitrary length, not raise a fixed buffer size that a bigger input would exceed again. The test should use an 8 MiB value in both forms, a `$a` assignment and a line inside a `[b]` block, with CRLF separators. It checks that `WorkingText` ends up exactly `[value][value]`, which catches truncation, leftover `\r`, or stray characters from either path.